The main window does not fit a common 1366x768 laptop screen once the taskbar is taken off, and it fits even less well with a larger system font. Controls end up outside the window and the results column cuts off its longer messages. Screen readers also get little to work with. The date and time fields, their spin arrows and the file-type box have no spoken names. Labels that show a folder or a count must keep reading their current value. The window should fit, show every result in full, and give every control a sensible spoken name. The shooting-date dialog needs the same names.

Today the main window builds every control by hand in its constructor. Each control gets its objectName and an accessibleDescription equal to that name, and the header lists the controls group by group: folder, file type, mode, times to change, time window, time unit, step, working hours, lunch break, actions. The folder dialog FDir works the same way, placing each widget by code in hand-made box layouts. Nothing gives the small edit boxes a spoken name. A screen reader meets a row of six unlabelled QLineEdits under "起始：" and can only guess which one is the year. The spin arrows beside them say nothing either, and the file-type drop-down speaks only its current text. Sizes come from the hand layout, which probably gives the window no real minimum and lets it grow past a small screen.

I will move the main window and FDir onto Designer forms. FMainDate will inherit Ui_FMainDate and FDir will call setupUi, so the layout, size policies and accessible names sit in one place that I can review. The other way would be to keep building by hand and add setAccessibleName calls across the constructor. That scatters roughly a hundred strings through the code, and the layout stays as hard to size as it is now. Only FileList does not fit in a form and stays a code member. ChangeLabel moves to its own header so that the generated form code can use it.

The names follow one rule. A field reads the caption of its group or row and then its unit, such as "起始 年", "上班 开始 时" or "无规律变化 从". An UpDown reads the same name as the field it drives, and its up and down parts read "增加" and "减少". A button reads its caption with its mnemonic, such as "导入待处理的文件(I)". The file-type combo keeps reading its text as its name, and "文件类型：" becomes its label relation through the label's buddy. The description stays equal to the object name, because tests and other tooling find controls that way.

One trap matters here. LDir, LFilesCount and the status panels show values, and a QLabel reads its text only while no accessibleName is set. If the form gives these labels a fixed name, the reader keeps speaking the old folder or count after it changes. So these labels get no name at all. The same goes for FDir's LDir after chooseFolder.

The results column has to take the free width rather than a fixed one. "修改成功(创建时间未改)" must fit in the file-time, Exif and rename modes alike, and the column is probably set per mode, so each mode needs checking.

The tests should pin all of this down. The window must come up at no more than 1340x700 at the usual font and one and two points larger. The font has to be enlarged before the window is built, because that is when sizes are fixed. Every visible control that carries a description must lie fully inside the window, and there must be more than 100 such controls, so the check cannot pass on an empty set. Column 5 must be at least the longest result's advance plus 12. A table of names must cover edits, arrows, buttons, groups and labels, together with the combo's label relation and the live value labels. The shooting-date dialog's fields need a table of their own. I will also extend the screenshot tool to draw the window on a given screen size below a 32-pixel panel, with optional extra font points, so the fit can be checked by eye too.